The sweep tool and the web service both run parameter studies: a base set of inputs, one or two varied axes, a chart of one column. Today only the sweep tool truly owns that logic. The web service gets a study by building a fake kalvo-sweep command line and running the tool's parser on it, and it keeps its own copy of the shortest-decimal number formatting. The study request, the axis reading, the plain decimals and the study chart should be shared library pieces that both front ends use. Behaviour and output must stay exactly the same, and the sweep tests should check the shared pieces.

Today `sweep::Options` holds the study directly: `base` for the inputs, `axes` for the varied values, `curveFile` and `jobs`. Axis text is read by `parseAxisValues`, with a limit of `MAXAXIS` values. CSV numbers come from `appendNumber`, and a chart is built from a sweep-local `ChartData` by `sweepChart(opt, ...)`. The web service needs the same study, but it gets one by passing strings such as `--curve uploaded` to `sweep::parseOptions`. It has to guess which option a refusal belongs to, and it formats JSON numbers with its own `to_chars`/`from_chars` pair. That is a front end running another front end's parser: any change to the tool's options ripples into the web answers.

I am moving the study itself into the library as a request type, which I expect to be `StudyRequest`. It carries `vary`, `jobs`, `curve_file`, an optional uploaded curve, `chartKey()` and `designTarget()`, and it hands out the resolved `Inputs` through `base()`. The sweep's `Options` keeps a `request` member instead of its own fields. A string-level adapter would be smaller, but the web service would still be talking in command-line terms. Axis reading moves too: `readAxis(key, text)` returns an axis whose `.values` are the evenly spaced or listed floats, and the limit becomes `max_axis_values`. CSV and JSON share one shortest-decimal routine, `appendDecimal`/`decimalValue`, so the web's `number()` becomes one line. The chart part becomes `chart::StudyValues` and `chart::studyChart`, built from a `StudyRun` rather than from sweep options.

In this test file, `sweepCsv` and the failing-output test set `opt.request.jobs`. The defaults test reads `opt.request.base()` once before the second parse and again after it, since `base()` returns a copy and not a live view. The axis-ranges test keeps its hand-worked cases, including `60:90:31` giving 31 values that step by one from 60. It now goes through `readAxis`. The bad-command-line test builds its over-long range from `max_axis_values`.

The `appendDecimal(line, v, true)` test keeps the finite cases, such as `2.0f / 3.0f` writing "0.6666667" and reading back as the same float. I am unsure what the `true` argument means, so I need to check it against the new function before relying on it. The empty field for NaN and the infinities is no longer checked here. It is covered by the `SweepState` test named in a comment, which I still need to confirm actually asserts it. The streaming test used to compare against `Sweep::header(false, false).size()`. It now asks that the first write end at the first newline, so it no longer depends on a header helper the sweep may stop exposing.

The chart tests need a `StudyRun`, so each one builds a `Sweep`, asserts `prepare` succeeds, and constructs `chart::StudyValues` from `s.run()`. The constructor fills `x` and `curveValues` from the study's axes, sets every `y` to NaN and every mark to ok. The test then overwrites these with its own values, including an out-of-order `x`, so the script assertions keep their meaning. Calls become `chart::studyChart(s.run(), d, c, why)`. The all-NaN case must still fail with "no point" in the reason. The forty-curve test takes its curve values from `opt.request.vary[1].values`.

The tests should pin down that a study given by file and one given by the command line still produce the same CSV. They should also check that the command line still overrides a file value and replaces all of its `--vary` axes. Defaults must match the dialog, for example 980 for water density and 1000 subintervals. The chart title, hollow points and legend text must be unchanged.